In the return-to-supplier dialog, a part that has any serial-numbered units in stock can only be returned one numbered unit at a time. Units of the same part that came in without a serial number never appear in the dialog, so they cannot be sent back at all. The dialog should also offer these un-numbered units when there are any, returning them by count up to how many are in stock, with no serial recorded. Numbered units should still go back one at a time under their own number.

Right now the constructor fills cmbSN_ with the part's serial numbers. If that list is not empty, eAmnt_ is fixed to 1 and disabled, and recordReturn takes cmbSN_->currentText() whenever the combo is visible. Nothing in the dialog covers stock that is partly numbered and partly not. The plain units are simply not reachable. I also can't just compare stock_ with the serial count here, because the warehouse layer has to say how many plain units there are. So I need a warehouse query that counts in-stock units of the part with no serial, and I have to check that it exists or write it.

My plan is to store each serial as the item data and add one extra entry, labelled "(без сериен номер)", with no data. It only goes in when there are serials and the plain count is above zero. A slot on currentIndexChanged then sets the quantity limits. For a numbered entry the limit is 1. For no data it is the plain count, with the range running from min(1, most) to max(1, most), and the field enabled only when more than one unit can go. When the part has no serials, the plain count is just stock_ and the combo stays hidden and empty. That gives the same range and enabled state as today, including the zero-stock case. recordReturn then reads currentData().toString(). A null value gives an empty serial, so the label text is never saved as a serial number and I no longer need the visibility check.

Tests should use a part with mixed stock. They should check that the extra entry appears, that picking it allows quantities up to the plain count and records an empty serial, and that switching back to a serial locks the quantity at 1. They should also check that a part with only numbered units gets no extra entry.